Our company archive's PostgreSQL connection is too trusting and too slow. A TCP connection does not insist on a verified server certificate, and nobody is told when the address asks for less. A statement can run or wait for a lock without limit. Giving up a statement from another thread depends on a cancel request reaching the server, so a caller can still hang. Uploads send one statement and wait for each answer. Administrator statements that cannot take parameters have no proper way to quote names, texts and passwords. All of this should be fixed without the archive code losing its parameters-only rule.

Right now the connection wrapper has two ways to stop work. `Open` takes a stop flag, but it is only watched while connecting. `Interrupt` asks the server, through a `pg_cancel` handle guarded by `cancelMutex_`, to cancel the running statement. Apart from those, a statement runs as long as the server lets it. The trouble is that a cancel request is a second network exchange with the server. When the server is unreachable, or has gone away mid-statement, that request can block or achieve nothing. The thread running the query then keeps waiting even though the header promises that a caller never waits longer than it chose.

I will make giving up a local decision instead. The connection keeps an atomic `interrupted_` flag and remembers the `stop` pointer from `Open`. All waiting goes through `Flush` and `NextResult`, which wait in small steps and check both flags each time. When one is set, `GiveUp` throws a `PgError` with `connection` true. The connection is abandoned, and the server rolls back whatever was not committed. The promise becomes "within a tenth of a second". That is why the cancel handle, its mutex and the `<mutex>` include all go away. I could keep the cancel path, but it only helps when the server is reachable, which is exactly the case where waiting is not a problem. The cost is that a given-up connection cannot be reused. That matches `connection` meaning "try again later", so I will widen its comment to cover giving up. A flag set while nothing is running probably makes the next statement fail, and callers must expect that.

For limits, `Open` gets a `Limits` argument with a statement time-out of 120000 ms and a lock wait of 10000 ms by default. These apply to every statement. For TCP I will ask for verify-full against the CA file libpq finds. An address that names a weaker sslmode keeps it, and `WeakTlsMode` returns that mode so the caller can warn. A Unix socket address gives "" and needs no TLS.

Uploads get a `Pipeline` built on libpq's pipeline mode. Each statement runs in its own transaction, so one failing row does not poison the rest. That is also why `Next` returns an `Answer` holding either a result or that statement's own `PgError`. Only a connection failure or giving up throws. `Waiting` lets the caller bound how much is in flight; the archive side probably keeps a deque of what it sent. Nothing else may use the connection while a pipeline lives. To send many values in one statement, `Param` gains a `type`, plus `ByteaArray` and `TextArray`, which build the binary array form.

The administrator's role and database statements cannot take parameters. They get `QuoteIdentifier` and `QuoteLiteral`, which use libpq's own quoting. They also get `PasswordVerifier`, which turns the password into a SCRAM-SHA-256 verifier on the client so the plain password is never sent to the server. The top-of-file comment must describe both the quoting exception and the security defaults.

Tests should cover the following. Against the test server's TLS mode, which uses a throwaway CA and hostssl-only TCP, a verified connection succeeds and a weaker sslmode is reported by `WeakTlsMode`. Calling `Interrupt` during a long statement, including after the server has been stopped, throws `PgError` with `connection` set within the stated time, and the same holds for the stop flag. A statement that exceeds its limit fails rather than hanging. Pipeline answers come back in the order sent, and a failing statement in the middle leaves the others committed. Array parameters round-trip through the server. Quoting handles quotes and odd bytes. A verifier is accepted by the server for logging in. The archive code that used the old migrations and cancel path also needs a look.